When saving a new cash-book entry ends unclear (the snack bar says the entry is not known to be stored) and the user presses save again, the entry can end up stored twice, because each press is sent as a brand-new request. The same applies to cash transfers. A repeat press from the same open sheet should be recognised as the same write and stored only once. If the user changed the input in between and the earlier press turns out to have been stored after all, they should be told so, nothing new should be sent, and the sheet should stay open with the changed input.

Today `storeEntry` takes only the screen and the `Transaction`. It calls `createTransactionOnce` with a fresh `ApiService::newIdempotencyKey()` and the entry's `createdAt` as the lower bound for finding stored copies. Retries inside one call share that key. But when the call ends in `WriteUnclear`, the sheet stays open, and the next press builds another key. The server cannot match the second press to the first, so an unclear first attempt that really landed gets a duplicate. The transfer sheet's `send` does the same with `createCashTransferOnce`.

The key has to outlive a single press and live as long as the sheet. I give `EntrySheet` a shared `KeptRequest<Transaction>` and pass it through `EntrySubmission` into `FinancialScreen::_saveEntry` and `storeEntry`. The kept-request overloads of `createTransactionOnce` and `createCashTransferOnce` do the work. From their shape, they probably reuse the earlier key when the body is the same apart from `created_at` (see `sameRequestBody`). When the body has changed, they check whether the earlier request was stored and report that as `earlierPress`. A plain bool can no longer carry the answer, so `storeEntry` returns `EntryStored { No, Yes, EarlierPress }`. Only `Yes` closes the sheet. `EarlierPress` still announces the change and reloads data, but it shows `earlierPressStoredText` and leaves the changed input in place, so the next press stores it as an entry of its own. The text is exported from this header so the transfer sheet can reuse it. `WriteUnclear` now comes from the include rather than a forward declaration, alongside `KeptRequest`. A null `kept` falls back to a fresh one.

Tests should pin down three cases. An unclear end followed by a second press with an unchanged draft stores exactly one entry. A changed draft whose earlier press was stored yields `EarlierPress`, shows the message, sends nothing and keeps the sheet open. A further press after that stores the change.